The four MFnMesh::create overloads (float or double points, with or without UVs) each repeat the same steps. Each gathers the points, builds the mesh, reports kInvalidParameter with a null MObject when the arrays don't describe a mesh, and otherwise places it. That is four copies of one piece of validation, and they can drift apart. I'd like the overloads to share a single path so that a bad input is rejected the same way everywhere. Callers should see no change: the same status and the same null object on bad input, and the same result on good input.

Right now every create() overload declares a local std::vector<V3>, calls pointsOf to fill it from the vertex array, and calls buildMesh only if that succeeds. If the resulting shared_ptr is empty, it calls setStatus(ReturnStatus, MS::kInvalidParameter) and returns an empty MObject. Otherwise it hands the mesh to place. The overloads differ in only two ways. The point array type is MFloatPointArray or MPointArray, and the UV arguments are either nullptr or the addresses of uArray and vArray. Everything else is copied word for word four times.

There is nothing broken here; the need is only consolidation. If someone later changes how a failed build is reported in one overload, the others can quietly fall out of step. That is the real risk.

The duplication splits into two parts. One is turning arrays into a mesh, which depends on the point array type. The other is rejecting a missing mesh, which does not. For the first part I'll write a small template in the anonymous namespace, parameterized on the point array type. It runs pointsOf and then buildMesh, and it returns null when either one fails. This works because pointsOf already accepts both array types, since each overload calls it with its own type. For the second part, the null check moves to the top of place. Then each create() becomes a single line that passes the template's result straight to place.

I could have put the status handling inside the template too, returning the mesh and setting ReturnStatus there. But then every overload would still need its own branch to return the empty MObject, so some duplication would remain. Putting the guard in place removes that branch entirely. It is also a reasonable rule for place in general: it should not act on a null mesh. A plain non-template helper overloaded for the two array types would also work, but it would be two functions with identical bodies. That is exactly the kind of repetition I'm trying to remove.

The behavior has to stay exactly the same. On bad input it must still set kInvalidParameter and return an empty MObject. The new guard runs before any of place's checks on parentOrOwner, including the kMeshData branch and its mutableMesh lookup. So a bad array is still rejected before the parent is examined, just as it was when the early return lived in create(). I still need to check whether anything else calls place. If other callers can already pass a null mesh, they will now get kInvalidParameter instead of whatever happened to them before. If none do, the guard only affects create(). The forms without UV arguments pass nullptr for u and v exactly as they did before.

Tests should call all four overloads. One case uses a point count larger than the array, which should make pointsOf fail. Another uses connects that index past the vertices, which probably makes buildMesh return null. Each case should expect kInvalidParameter and a null MObject, and should confirm that no transform or shape was created. A valid call to each overload, once with no parent, once with a transform parent, and once with mesh data, should still return the same kind of object as before. The UV overloads should still produce the UVs.